An engine's VFS name and page-cache size can be changed at any time, even while sessions are open and other threads are making connections. Connections in one process can then end up with different settings, and a thread can read a setting while another thread writes it. These settings should be chosen before the first session exists and then stay fixed. A later attempt to change them should be refused and reported to the caller, so that every connection uses the same settings.

Today setVfs and setPageCacheKiB are plain inline assignments to vfs_ and pageCacheKiB_, with no lock. vfs() hands out a reference to the member string. The comment even says files opened afterwards pick up a new cache size, so sessions in flight can see a value change underneath them. Any Session reading these fields races with a setter on another thread. I will group the two values into a private Settings struct guarded by its own settingsMutex_, so it doesn't contend with the master-key mutex_. A settingsFixed_ flag records whether a session has been made. The setters return bool and refuse once the flag is set. vfs() now returns a copy, because a reference would be read after the lock is released.

Session, a friend of Engine, calls fixSettings() when it is constructed. That call sets the flag and returns a copy, which the session keeps as its own const settings_. From then on the session reads its copy instead of going back to the engine each time. I considered only locking the accessors, but that still lets connections drift apart, so I'm freezing the settings instead. The freeze stays in place even after the session is destroyed. The Session code that reads vfs and page cache needs a look to switch it to settings_. Callers that ignore the new bool return value also need checking. The test should show that setters succeed before the first session and fail after it, even once that session is destroyed. It should also show that the getters keep the frozen values and that a later session still goes through the fault VFS.